Thumbnails sometimes come out a few pixels smaller than the size asked for. When a file manager requests 512 or 1024, the preview is drawn at a slightly reduced scale, so its longer side falls short of the request. Previews should have their longer side exactly at the requested size for every common request (128, 256, 512, 1024), never larger and never short, with the other side in proportion. File managers expect that size, and a preview that misses it can look wrong or be scaled again.

In run_thumbnail, when the requested size exceeds the window's own longer side, the drawing scale is size divided by the longer side, floored to two decimals. That floor is the shortfall: at 512, a base of a few hundred pixels gives a frame a few pixels under 512. The later shrink is capped at 1 by std::min, so the frame never grows back to the target. At 128 the scale stays 1 and the downscale hits 128 exactly, which is why only the larger sizes go wrong. I'll drop the floor and use the exact ratio, keeping std::max with 1.0 so small sizes still draw at the window's own scale.

The frame's rounded dimensions can still land a pixel either side of the target. So I compute shrink without the cap, reduce only when it is below 1, and otherwise keep the frame as it is. Each reduced side is clamped between 1 and the smaller of its own pixel count and c.size, so rounding can neither enlarge a side nor push it past the request. Upscaling the bitmap instead would blur the drawing, so I correct the drawing scale rather than the pixels. The test should run every play at 128 and one play at 256, 512 and 1024. It checks from the PNG header that the longer side, probably the height, equals the size exactly and the other side is within one pixel of the expected proportion. That needs <utility> for std::pair.